Commands in kvctl that talk to the daemon each repeat the same steps. They get a client, check the error, make a --timeout child context, and guard its cancel. Some do this twice. The update install builds its own deadline next to a client time-out. The settings command reads the configuration and writes it back, and it needs both steps under one deadline. Env::request covers only single-call commands. Commands that make several calls, or that need a longer time-out, should get a client and a bounded, auto-cancelled request context in one step, with the same errors as before.

Today Env::request calls client(ctx), returns its error on failure, and then makes a withTimeout child of ctx using e.timeout. It guards the cancel with CancelOnExit and hands both to the callback. That pattern fits one call only. Commands such as debug's status query, set (Config followed by SetConfig) and applyUpdate (which uses clientWithTimeout together with base::WithTimeout for kInstallTime) write the same steps out by hand. update also uses an inner scope so that the guard is released once it has copied the result. The duplication is the problem. It also means the client's own time-out and the context's deadline are set in two places and can drift apart.

I want one object that holds the client and its request context, and that cancels the context when it is destroyed. That object is Call. Env::call(ctx, timeout) builds it from clientWithTimeout and withTimeout with the same duration. The one-argument overload uses --timeout. Making Call move-only with a noexcept move constructor lets it travel inside base::Result. The move leaves the source's cancel empty through std::exchange, so the cancel runs exactly once. I delete move assignment because nothing needs it, and an assignment would have to cancel the old context first. A callback-based request cannot easily give back a live pair to a caller that makes several calls. A Result<Call> can, and the context's lifetime then follows ordinary scope. withTimeout moves above Env because Env::call's documentation refers to it. I also rename request's parameter from `call` to `fn` so it does not shadow the new member.

Edge cases. When the timeout is 0 or below, withTimeout gives a context that can only be cancelled, so Call should simply carry it. A Result holding an error must never run a cancel. Since Call is only constructed on success, the destructor check `if (cancel_)` covers that case, as well as moved-from objects. In set, one deadline now spans both the read and the write, which is intended, and a comment should say so.

Callers then change. update switches to request. applyUpdate, debug and set switch to call. A test should pin down several things. Errors from client come back unchanged. The context ends when the Call is destroyed, and not when a moved-from Call is destroyed. A positive timeout sets a deadline on both the client and the context.